Deferring a callback onto a context object's thread is hand-written in several places as a queued QMetaObject::invokeMethod with lambda boilerplate, sometimes with a QPointer guard. We want one shared helper for this, so that deferred completion callbacks behave the same everywhere and read clearly.

In GstAudioSystem::enumerateDevices I capture a QPointer to this and queue a lambda on context with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda returns early if the audio system is gone, and otherwise passes enumerateNow() to done. VoiceDeviceSelection::migrateDeviceId hand-rolls the same queued call to deliver std::nullopt. The pattern repeats, and each copy spells out the connection type. I'm putting the deferral in core/common/ContextCallback.h. A plain callLater(context, fn) covers the fire-and-forget case here. A ContextCallback wrapper with later(value) suits the value-carrying callback in VoiceDeviceSelection.

The QPointer guard has to stay inside the lambda, because the helper can't know that this specific object may be destroyed before the callback runs. The behaviour must match the old code: the callback is always queued, never run synchronously, even when the caller is already on context's thread. Otherwise callers that rely on asynchronous completion would re-enter. Other files that queue the same way probably deserve a look too. A test should check that done is not called before the event loop runs, that it is called once afterwards, and that it is skipped if the GstAudioSystem is deleted first.